Opening an image and saving one each have a gap. When a file is valid but uses a layout we cannot read, such as a DDS compression format SOIL does not handle, the user only gets a plain "unsupported". Nothing says which layout caused it, so they cannot tell it apart from a file that is not an image at all. Saving a large PNG or TIFF blocks with no progress shown.

We want the load status to carry a short, printable name for the unread layout. We want PNG and TIFF exports to report progress while they write, with other formats reporting completion once the file is written.

Today ImageLoadStatus reports Unsupported only for content that is none of the offered formats. There is no field that says why a file in a recognised format was refused. loadDds takes only the bytes and returns null for anything malformed. validDdsHeader is documented as checking that SOIL can decode the header safely. So a DDS file in a valid but unhandled encoding ends up as either "damaged" or "unsupported" with no detail. Meanwhile exportImage takes the pixels, settings and metadata and simply returns a bool, so the caller has nothing to drive a progress bar with while a big PNG or TIFF is compressed.

For loading, I am adding a QByteArray layout to ImageLoadStatus. It holds the words for a valid layout we do not read, for example "DDS format BC6H". It stays empty when the content matches no offered format. The comment will state that the text is printable ASCII and at most kMaxLayoutText characters, with that constant set to 63. The cap lets callers put the text straight into a message without sanitising or truncating it, and the reader has to honour it. The Unsupported description in the error comment grows to cover this second meaning. setStatus in the implementation has to clear layout whenever it fills in a status, so text from an earlier attempt does not leak into a later result. That matters because one status object can pass through several readers.

DDS reading moves to our own reader in imaging/codecs/DdsCodec.h, while SOIL's encoders still write DDS. loadDds therefore takes an optional ImageLoadStatus* and reports its cause there. A valid layout it does not decode becomes Unsupported with its name. The parameter defaults to nullptr so existing callers keep compiling. validDdsHeader is redefined as "our reader decodes the first image and the data is long enough", dropping any mention of SOIL. The file-level comment needs rewriting too. It should say that DDS, the common TIFF layouts, bitmap and icon files go through our own readers, and that PNG and TIFF exports go through our own writers, which write as FreeImage would and compress on the worker pool.

For saving, exportImage gets a trailing const SaveProgress& progress = {}, which means including imaging/SaveProgress.h here. A default-constructed argument keeps every current caller valid, and callers that do nothing with progress are unaffected. The PNG and TIFF writers (PngWriter.h, TiffWriter.h) report as they go, and other formats report 1 once written. That contract belongs in the declaration's comment so callers know they always get a final value. I prefer this to adding a separate progress-aware overload, because a single entry point keeps the replace-only-on-success behaviour in one place.

Edge cases need care. The layout text for names pulled from a file, such as a FourCC or a DXGI value, must be kept printable and short, so a hostile header cannot put arbitrary bytes into the UI. Any path that sets Unsupported without a layout must leave the text empty. A progress callback that is empty must be safe to call through or be skipped.

Tests should cover several things. Each DDS variant we now read, including the DX10 BC1 to BC5 forms, should match reference pixels. A valid but unread DDS layout should give Unsupported with a non-empty layout of at most 63 printable characters. Non-image content should give an empty layout. A PNG or TIFF export should report progress that ends at 1 and produce a file whose first bytes match the format.